Two things in a module body do not respect macros and modules the way the rest of the code does.

First, the `pel> ` lines of an `@example` are never macro-expanded. A doctest that calls a macro reaches the code generator as an unexpanded call. It should be expanded like the module's own code. When it fails, the error should name the doctest and point at the example.

Second, `@on_definition Mod.hook_macro` ignores `Mod` and looks the hook up by name alone. The hook should be found in the named module, honouring aliases. If that module is not required, the message should say to add `require Mod`.

Today `set_hook` keeps only `dot->name` from `Mod.hook_macro` and throws away the base. `run_hook` then calls `find_macro(ex_.macros, *hook_, 4)`, so the hook comes from the flat macro table whatever module was written. With a registry of modules this is wrong. Two modules can each define a four-argument macro of that name, or the named module may not be visible to this one at all. `@example` statements go straight to `expand_in_place`. Their doctest text is a string argument, so the `pel> ` expressions inside it are never expanded. A doctest that uses a macro therefore reaches the code generator holding a call it cannot compile.

For the hook, I will remember the module alongside the name, but only when the base is an `ast::Alias` and a registry exists. If the alias is still unresolved and module aliases are present, it was written in this file, and I resolve it through `ast::resolve_alias` before joining the segments. A new `hook_macro` then uses `remote_macro` on that module. If the result is `unseen`, it reports that the name is a macro and that `require <module>` is needed. Without a module it falls back to `plain_macro` and reports ambiguity through `ambiguous_macro`, rather than silently picking one. `run_hook` then passes `def` on to `expand_result`, whose signature now takes it, and checks the result with `check_statements`. The check probably ensures that a hook's output is still made of things that may stand at module level.

For examples, the code generator is what finally reads the doctests, so I must find the same lines it does. That means splitting at "\n", dropping one trailing "\r" when a newline follows, skipping leading white space decoded as Unicode, and requiring "pel> ". If I found lines differently, the expanded list would drift out of step with the prompts it is meant to replace. A malformed UTF-8 sequence simply ends the indent scan.

I expand each line with `parse_expr_str` and `expand_owned`, with `at_statement_level` set to false, because a doctest is an expression. `first_pass` sets it to true for ordinary statements. If a line does not parse, I leave the example alone and let the code generator report the problem, so there is one place for that error. An expansion failure is rewritten: its message is prefixed with "in doctest `…`: ", and its span and file are set to the example. A position inside a parsed string would not otherwise map to anything useful.

To keep untouched examples unchanged, I compare `next_expansion_id` before and after. Only when some macro was invoked do I attach the expanded expressions as a `doctest_expressions` call. Before attaching, I cut the arguments back to the text so that the example ends up with exactly one such list. A quick search for "pel> " skips the work for plain examples, and so does a first argument that is not a plain string.

Tests should cover:
- a doctest calling a macro gains the expressions list, while one without macros stays as written;
- CRLF line endings and indentation with non-ASCII white space still find the prompts;
- a failing macro in a doctest gives the prefixed message at the example's span;
- an unparsable doctest is left for the code generator;
- a hook named through a module alias resolves to that module's macro;
- a hook in an unrequired module gives the `require` message;
- an ambiguous unqualified hook is reported as ambiguous.